The document commands of the command-line tool (calc, check, show, html, bmp) only work on named files. Nobody can pipe a document in or send the result on to another program, so every scripted use needs temporary files. A path of "-" should mean standard input for the document read and standard output for the one written. When the document goes to standard output, the "ok" or "error" line must go to the error stream so it never mixes with the written bytes. Separately, an export whose output names its own input file should be refused, because it would overwrite the document.

Today parseArgs takes a bool that says whether -o is accepted. It rejects any argument starting with '-' as an input, so "-" can never name a document. OpenDocumentArg always calls ReadDocumentFile on a path. save goes through SaveDocument to a path and prints "ok" to out. RunExportCommand hands a QString path to an ExportWriter, which writes the file itself, and it also refuses any argument starting with '-'. None of the command functions uses the istream it receives. So the limitation runs through every layer: the writers only know paths, the reader only knows files, and the status line is hardwired to out.

The cleanest fix is to separate producing bytes from putting them somewhere. Exporters become ExportBytes: a function from a Document to a QByteArray. html returns HtmlPage, and bmp encodes into a QBuffer and throws DocumentWriteError if encoding fails. Saving uses DocumentBytes. One writeOutput helper then either calls WriteFileReplacing for a real path, or writes to out and flushes it, throwing DocumentWriteError if the stream has gone bad. I could have kept path-based writers and special-cased "-" inside each exporter, but that would duplicate stream handling in every command. Reading is symmetric: for "-", OpenDocumentArg reads all of the istream and calls ReadDocument. It stops with a whole-file DocumentReadError once the input grows past MaxDocumentBytes, so an endless pipe can't grow memory without limit.

Where the status line goes depends on where the document goes. I'll replace the bool with a three-way Output enum: None for show; Optional for check, which writes only with -o; OptionalElseInput for calc, which writes back to its input without -o. parseArgs then works out a single destination string, which is empty when nothing is written. A messagesFor helper picks err when that destination is "-" and out otherwise. This destination has to be known before the document is opened, because a read failure for `check - -o -` must go to err as well. That's why withDocument passes messagesFor(destination) into OpenDocumentArg. A nice consequence is that `calc -` with no -o writes to standard output, since the destination falls back to the input "-".

For html from standard input, WindowTitle should get an empty name rather than "-", matching an untitled window. Exports also get a guard: if OUT resolves to the same file as IN, it is a usage error and nothing is read or written. The sameFile check compares canonical paths when both files exist, so links and relative spellings are caught. Otherwise it compares absolute paths. "-" is never the same file as anything.

Other changes go with this. The header needs the StandardStream constant, the new OpenDocumentArg and RunExportCommand signatures, and a comment saying that messages move to err for "-". The bmp command has to encode into a buffer, and the usage text should say that "-" means standard input or output. Callers of OpenDocumentArg elsewhere probably need the extra istream argument, and that still needs checking.

Tests should pin down several things. `calc - -o -` leaves the document alone on out with "ok" on err, and plain `calc -` gives the same bytes. `show -` prints the reaction. html to "-" sends the page to out and "ok" to err. `check -` without -o still prints "ok" on out. A broken document read from stdin reports on out for show, but on err with empty out for `check - -o -`. An export whose output is its own input is refused and leaves the file untouched.